The MOV and MP4 cutter test suites each carry an identical copy of the test that cuts a two-item play list through the job and checks the destination against what the cutter writes directly. I want that check written once and shared, so the two suites cannot drift apart.

Today MovCuttingTest and Mp4CuttingTest each spell out the same steps. They cut 6.5..14.0 through the job with Cut, assert that both started and result are Cut_OK, run the cutter directly with start 6.5 and end 4.0, and compare ReadWholeFile of the destination with direct.clip. The only real differences are the cutter and the destination name. Both fixtures derive from IsoCutTest, which already holds shared checks like ExpectClipPlays, so that is where the shared version belongs.

I'll add an IsoCutTest helper that takes a Cutter, the play list, the job's start and end, and the end offset into the last item. The offset has to be passed explicitly because the helper doesn't work it out from the items. The helper calls CutTest::Cut and RunCutter, and it uses the fully qualified isorec::ReadWholeFile.

For MP4, MP4Cutting is probably not directly convertible to Cutter, so I'll wrap it in a lambda. MOVCutting goes in as it is.

Each cut must still assert both Cut_OK codes before the bytes are compared, so a failed job never passes as an empty match.